When more than one MQTT broker is configured and none can be reached, the log fills up. Each attempt writes its own full failure line, because the brokers are tried in turn and the repeated-line summarising never gets a chance to work. On top of that, every switch prints "next mqtt server" as a notice, and read/write errors from attempts already known to be failing show up as notices too. Repeated failures should be summarised per broker, just as they are with a single broker. The extra lines during an ongoing outage should drop to a quieter level. The eventual "connect ok after N failed attempts" line should stay as it is.

Today `attempt_failure` sends each failure through a single `log_repeat` in the session, `s.failures`, and the formatted line includes `s.target`. With one broker the same line comes back again and again, so the repeat logic collapses it. With several brokers, `next_broker` rotates the target after a failure, so two attempts in a row never produce the same text and every attempt is logged in full. My fix is to keep one repeat state per broker, an array sized by the broker limit and indexed by `s.broker_index`. Each broker's line can then repeat against its own previous line. I could instead drop the target from the message, but then the log would no longer say which broker is failing. I still need to check that `broker_index` can never reach `MAX_BROKERS`, which is probably guaranteed where the brokers are parsed.

Every place that ends the repeat state now has to end all of them. In `on_connect` a success closes every broker's summary before the "connect ok … after %lu failed attempt(s)" line. In `mqtt_stop` the pending summaries have to be flushed at shutdown.

The other noise goes down a level. `next_broker` logs at 4 while `failing()` is true and keeps level 2 otherwise. `loop_error_level` currently returns 4 only when `attempt_failed` is set. I also want it to return 4 when the session is not `MQTT_CONNECTED` and earlier attempts have failed, because those errors belong to a failure whose next line is the summary. Once the session is connected, read/write errors should be notices again. A test should cover two unreachable brokers and check that each one gets a summarised repeat instead of one line per attempt, that rotation lines and loop errors log at 4 during the outage, that a later success reports the total count, and that stopping flushes whatever summaries are pending.